AppState, Prompts and related application-level types (startupConfig, SettingsFile, PasswordMode, FileDialogRequest) now live in an `app` namespace and `app/` headers instead of `shell`. The link-services header still forward-declares them in `shell`, which no longer matches and breaks callers. It should refer to the relocated types.

The link-services header forward-declares `struct AppState` and `class Prompts` inside `namespace shell`. TransferRunner is a std::function taking `AppState&` and `Prompts&`. Those types now come from "app/app_state.h" and "app/prompts.h" in namespace `app`. So the shell forward declarations would declare separate, never-defined types. The transfer dialog, programLink and the test FakeLink lambdas all pass `app::AppState&`, and they would no longer match the runner signature. I keep the forward declarations instead of including the app headers, so this header stays light. I just move them into their own `namespace app` block ahead of `namespace shell`. The TransferRunner parameters then become `app::AppState&` and `app::Prompts&`. TransferDirection, ProgressSink and LinkServices stay in `shell`.

Every other place that names these types, the editor env, CMainFrame, the dialog and the test helpers, needs the same qualification. Some of it may still need a look. The tests should show that a lambda of the new signature can be assigned to `services.transfer`, and that the dialog read and write paths still run.